The C interface only accepts and produces XML documents. Callers whose programs already work in JSON have to convert to XML themselves before encoding a payment order, invoice or invoice lines, and convert back after decoding. They want to encode straight from a JSON document and decode a code to one line of JSON. A JSON document must give exactly the same code as its XML twin, with or without the invoice ID, and malformed JSON must fail with its own distinct error code.

The C test program currently exercises encoding from XML and from a field sequence, decoding to XML, and the error paths, and ends by checking zarnex_version. The header matches that: zarnex_encode_xml, zarnex_encode_sequence and zarnex_decode, with error codes up to ZARNEX_ERROR_STREAM at 12. To add JSON, I add two entry points next to the XML ones and pass them through hand_out, the same wrapper the XML functions use, so output and error ownership work as they already do. I also add a new error code 13, ERROR_JSON, because reusing ERROR_XML would hide which parser rejected the input. That change reaches further than the header. The error name table and kLastCode have to grow by one, the static_assert on the table size has to hold, the C enum needs its own static_assert, and the existing tests that expect 13 to map to ZARNEX_ERROR_UNKNOWN must move that expectation to 14.

The C test should check a round trip. Decode an existing code to JSON, check that the text starts with {"type":"Pay", and re-encode it both without and with the invoice ID. The results must match byte for byte the code and with_id values the test already holds. For the failure case, a truncated document must return 13, leave output NULL, and give an error that begins with "ERROR_JSON: JSON parse error at offset 8". Before that call I free the earlier error and reset error and output, so the test leaks nothing and a stale value cannot pass.